ParseDouble refuses any number too small for a double, such as "1e-400", "2e-324" or a plain decimal with hundreds of zeros after the point, exactly as it refuses "1e400". A value that small is an ordinary number that rounds to zero, and rejecting it makes valid input fail to load. It should read as zero, and keep its sign, so "-1e-400" gives -0. Numbers too large for a double must still be refused, and the output must be left untouched when parsing fails.

Today ParseDouble tries ParsePlainDecimal first and then std::from_chars with chars_format::general. It returns false whenever ec is not success, and also when the pointer stops short of the end or the value is not finite. from_chars reports result_out_of_range both when a number underflows and when it overflows. So "1e-400" and "1e400" fail in the same way, and the result gives no hint of which one happened.

I have to tell the two cases apart from the text itself. Falling back to strtod would depend on the locale and needs a null-terminated buffer, so I would rather not. The out-of-range window is narrow at each end: overflow means 1.8e308 and up, underflow means below about 2.5e-324. So the sign of the decimal exponent of the first significant digit is enough. I find it by counting digits before the point, finding the position of the first nonzero digit, and adding the exponent that follows the 'e'. A negative result means underflow. The exponent can have any number of digits, as in "1e-99999999999999999999999", so I let the accumulated value saturate at 2^40 instead of wrapping around. An all-zero mantissa is never out of range, so I answer "not underflow" for it. By the time this check runs, the pointer has already reached the end, so the text is known to be well formed.

On underflow I store -0.0 when the text starts with '-', and 0.0 otherwise. Every other error, or a non-finite value, still returns false without writing to out. The tests should check that "1e-400", "2e-324", "123456e-330", "1000E-999", ".5e-400", a huge negative exponent and a 400-zero decimal all parse to +0. They should check that "-1e-400" gives -0, and that "3e-324" still gives denorm_min. They should also check that "1e400", "0.0000001e400", "1.8e308", a huge positive exponent and a 401-digit integer are refused, with out left at its old value.